The parity test between the LDAP client and the simulated client is disabled, so nothing confirms that a scan through a plain LDAP server gives the same result as a scan through the simulator. A server that cannot compute effective rights should produce a scan that is identical to one from a simulated directory that also cannot compute them. That means the same summary and the same details, with the "cannot compute effective rights" message appearing once rather than once per trustee. The test should be enabled again and compare the two scans in full, without filtering lines out.

The parity test is currently DISABLED. Its comment explains why: the analysis raises attribute rights using the directory's own effective rights, and it clears the inheritance bit along the way. As a result, LDAP shows [CR   I] while the simulated client shows [CR    ]. Even with the test on, it compares the LDAP scan against the full FSim, which does compute rights. To make the two sides comparable, it strips every line that contains "Check 2:" or kRightsNotComputedText from both detail lists with a CheckLine predicate. That filter hides how often the not-computed message appears, and it also hides any other stray difference on those lines.

The cause sits in the analysis. RaiseByEffectiveRights calls U_DSEntryRights once per subject and the Check 2 comparison calls it once per trustee, and both ignore the returned code. A server that has no effective-rights computation therefore probably has nothing in the analysis that notes it once, so the not-computed error can surface repeatedly. I want one place that asks the directory, records ERR_RIGHTS_NOT_COMPUTED once per analysis through a flag, and logs it a single time. The "[n/a]" answer should then raise nothing and be compared with nothing. The analysis unit test uses a client whose EntryEffectiveRights always returns that code. It pins three things: the message appears exactly once, no "  Check 2:" lines appear, and Admin's Title stays at [CR    ] with exactly one reason.

For the parity test I could keep the erase filter. A better reference, though, is a simulated directory that behaves like slapd. In SetUp I copy FSim's world, clear its own injected failures (they have no LDAP counterpart), and add a single failure on TSimOp::EntryEffectiveRights with ERR_RIGHTS_NOT_COMPUTED. I then build FSimNoRights from that world. Comparing against it lets me require exact equality of both Summary and Details. I also require that exactly one detail line contains kRightsNotComputedText, counted with std::count_if, which needs <algorithm>. I rename the predicate to NotComputedLine, and std::erase_if is no longer used.

For the simulator to print the same text, TSimClient::ErrorText needs a case for the low 16 bits of ERR_RIGHTS_NOT_COMPUTED that returns kRightsNotComputedText. That means the constant has to move out of the LDAP client's header and sit beside the error code, where both clients can reach it. Any includes that relied on the old location need a look.

The test should pin down three things across every object, with and without resolving containers and with and without only-users: equal summaries, equal details, and exactly one not-computed line. Against the full FSim, only the steps that use the directory's own answer are expected to differ, and the new comment should say that.